The bar editor exists as a subsystem, but the executable never wires it in. Today the main window starts without it, so users cannot open the editor from the application. The editor should be created at startup and given access to the main window's MDI area. Its availability should be reflected by enabling or disabling the corresponding toolbar button, so the editor behaves as part of the running program.

Right now main builds a HauptfensterStart with no arguments, next to the other start objects (language, pictures, MIDI). The bar editor, Takthersteller, needs two things from the main window. The first is a NachbarUmgebung, the MDI area plus the mdi object, to place its window. The second is a way to switch the toolbar button that opens it. There is an ordering problem. The editor has to outlive the main window, so it must be constructed first. But the main window is built with an MdiDienste pointing at the editor, so the editor cannot receive the window directly. I break the cycle with a HauptfensterStart pointer that starts as nullptr. The two lambdas capture it by reference and read it lazily. After the main window is constructed, I assign the pointer.

Each lambda has to cope with no window yet. If start is null, or start->hauptfenster() returns null, the environment callback returns an empty NachbarUmgebung and the enable callback does nothing. The enable callback also checks that ToolButton(4) is non-null before calling setEnabled. Whether index 4 is really the editor's button still needs a look in mdi. A test should check that enabling before the window exists does no harm, and that afterwards the button follows the editor's state.